The row-number column of a list, such as the expenses list, can show wrong numbers around an insert. Once the numbers have been read, they stay as they were until the sort order changes. Inserting a record in the middle of the list, then cancelling or saving it, should leave every row numbered by where it now sits. Users rely on these numbers to find and refer to rows.

The "row" calculated field hands out the position of each record. The numbers are probably worked out once and then held, and they are only renewed when the order or the filter changes, which the existing sort-and-filter test already covers. An insert that opens a new row in the middle of the set probably does not clear those held numbers, and neither does the cancel that takes the row away again. If so, the rows after the insert point keep their old numbers while the insert is open. After a cancel or a post the column can also disagree with the actual positions. I still need to look at where the calculated values are held and which dataset events clear them. Clearing them on insert, cancel and post fits better than working out numbers on every read, because the holding is there on purpose.

The test should fill t_hazineh with three rows ordered by Hkey and read all the numbers first, so that they are held before anything else happens. It then moves to the second row and inserts there. It sets Hname, because a save needs the name. While the insert is open, the row at index 2 should read 3. It runs the same steps twice, once ending in Cancel, where the column should go back to 1,2,3, and once ending in PostInTransaction, where it should read 1,2,3,4.